Holidays are currently picked by a single Czech-or-Slovak switch, and each set is a fixed 2002-era list. The list ignores how the legal holidays of each country changed over the years. Working-day counts, year hours and date arithmetic around those changes of law (for example 2016, 2024–2026) come out wrong. Holiday selection should be able to follow each year's law while keeping the old behaviour available.

Today holidaysForYear takes a bool for Czech versus Slovak. Session::setHolidaySet copies a static table, StatniSvatky_CR or StatniSvatky_SR, and then patches Easter via VypVelikonoc. AddWorkingDays also threads a bare bool through. A bool can't carry a second choice, such as whether to apply the set in force in a given year. So I'm replacing it with a rules aggregate that callers build with designated initializers. Existing call sites become { .czech = true } and keep the current behaviour by default.

This benchmark file loops holidaysForYear over years 1900 to 2099 for the fund and shift-year computations. Its two calls only need the new argument form. Session gets a single computeHolidays that rebuilds from holidayRules() and shownYear(). The fund tests should pin workDays, freeDays and year hours for both sets under both rules across the change years.